A system close (SIGTERM, SIGHUP, logout) should give the database workers one shared, bounded wait counted from the moment the close begins, however it begins. Today that bound is set separately from beginning the close. A close begun some other way, such as by a signal, may leave worker waits unbounded. Tests must also clear the bound as a separate step.

Today the bound that worker waits respect is a separate atomic set through BoundWorkerWaits. TfmMain::RequestClose calls it right after BeginSystemClose, with kSystemCloseWorkerWait of 2000 ms. That means beginning a system close and bounding the waits are two steps that can drift apart. A path that calls BeginSystemClose alone gets no bound, and tests have to call ClearWorkerWaitBoundForTesting beside ResetSystemCloseForTesting. I want WorkerWaitBound to derive the bound from SystemCloseBegunAt plus 2 s, returning time_point::max() while no close has begun. Then there is one source of truth, and the constant moves into the worker code. The earliest-wins compare-exchange goes away, probably because a close begins only once. I'd still confirm that SystemCloseBegunAt keeps the first beginning.

The comment on ServeEventsUntil has to stop naming BoundWorkerWaits. It should say that a wait ends at the bound of a system close (WorkerWaitBound), including a close begun while it waits. The other comments need the same update. The test should begin a close from inside a served wait and check that both ServeEventsUntil and WaitForWorkerThreads return false well within a one-minute timeout. After ResetSystemCloseForTesting, the worker should then be waited for normally.